The cursor hand, which carries picked-up cards under the pointer, reaches straight into the card table's internals. It reads the mouse coordinates, the sound handles, the chain and bonus action codes and the double-click flag as raw table fields. It also compares against bare numbers such as 255 and card state 0, and moves cards with a call of nine positional arguments. Now that the table is being split into smaller parts, the hand should go through those parts and use named values. The behaviour must not change: return sounds, scoring on return, bonus re-arming and double-click detection all stay as they are.

Right now CCursorHand talks to CCardTable as if it were a plain struct. Update places the bonus cursor at table->m_fMouseX and m_fMouseY. PlayReturnSound picks from table->m_hSndCardPut or m_hSndCardBack. Release does several things directly. It checks whether m_nChainAction is 22 and, if so, copies 22 into m_nBonusAction. It hit-tests the source place at the raw mouse position and sets m_bDblRequest. It sends each held card home with MoveCard(code, true, 0, srcPlace, srcPlace->Size(), time, 0.0001f, true, true). The place it owns gets SetType(255), and the scoring check reads CardState != 0. None of these numbers or flags explains itself, and every field the hand touches keeps the table's surface wide.

The table is moving mouse state into CTableMouse, the bonus-button actions into CSpecialActions, and its sounds into a TableSounds group, so the hand has to follow. I'll read the pointer through GetMouse()->Sample(). In Release I'll take that sample once into a local reference and hit-test with it. The double-click goes through RequestDoubleClick instead of the flag. Sounds come from Sounds(). The "22" rule becomes GetSpecialActions()->RearmTakenCards(). That call has to do exactly what the two lines did: copy the code into the bonus action only when the chain action is that one. It must stay unconditional from the caller's side, because the check now lives inside the actions object. The magic numbers become kPlaceHand and kCardPlain, the same names the special-actions code now uses for its peek place and landing scores.

For the card move I could just pass the same nine arguments with a comment, but the other callers are switching to the CardMove builder, and one style across files matters more. The translation needs care. Face-up with duration time is Up(time). The 0.0001 delay becomes After(kAtOnce). The destination index is Into(srcPlace->Size()), and the code is Scored(code). Reading the other callers, the ninth flag is already the builder's default. The eighth flag is true here, while callers like SendSelected leave it false, so it must be spelled out. I'll express it as JoiningAtOnce. I'll check that kAtOnce is probably now in a shared header, since the local copies are going away.

Some edge cases stay as they are. The first card scores only when scoreOnReturn is set and the bottom card is not plain, and later cards get -1. The loop still stops when MoveCard returns null. The double-click branch still needs both dblTimer > 0 and dblArmed, and it still sets pickLockout to 0.15. The new headers, CSpecialActions.h and CTableMouse.h, need including.

A test should pin down four things. Releasing after a taken-cards chain re-arms the bonus action, and releasing after any other chain leaves it alone. A quick second click on the source place raises the double-click request and sets the lockout. Returned cards land face up at the top of the source place with the same flight timing and scores as before. A short return plays a card-put sound, and a long one plays the card-back sound.